When Norvo Studio is ended from outside, by a logout, a service manager or Ctrl+C in a terminal, it stores the tape position, switches the tuner off, stops the output and exits. Anything unsaved is lost, because the cassette's workspace is thrown away just as it is at an ordinary quit. A cassette with unsaved edits should instead keep its workspace, with a recovery copy and its recorded audio, so the next start can offer to recover it. A cassette with nothing unsaved should still be cleaned up as usual. In every case the studio must still shut down and exit with status 0 without asking anything.

Today main connects TerminationSignals::terminationRequested straight to a lambda that calls model.shutdown() and then QCoreApplication::exit(0). That bypasses the QuitController, and shutdown() treats the cassette like any finished session, so its workspace goes with the media. Nothing marks an edited cassette as worth keeping. The media side appears to support keeping now: TapeMedia can keep its workspace past its own lifetime, the sweep can be told which workspaces to spare, and an existing workspace can be taken over later. The UI also has a recovery prompt. What is missing is routing a termination through the quit path so the model can choose what to keep.

I want the signal to go to the QuitController and not stay as a lambda in main, because the controller already owns how the application ends, including the injected exit function. Putting the handling there means a test can watch the exit status without ending the process. So StudioShell gains acceptTermination(), which connects the watcher's signal to QuitController::terminate, and main calls it. terminate() does not prompt. It relies on StudioModel::terminate() to keep an unsaved cassette's workspace, then exits at once. I still need to check that StudioModel::terminate() stores the tape position and stops the output just as shutdown() did, and that a termination arriving while a quit prompt is pending behaves well. The comment in main should also say that destroying the model waits for saves and workspace releases that are still running.

The test raises a real SIGTERM in a loop over an edited and an unedited cassette. It pumps events until the exit callback fires, with a 5000 ms limit. It expects exactly one exit with status 0, no output, and a stored tape position. After the model is destroyed, recovery.json and side-a.pcm should exist only for the edited cassette.